The result list's three column headers ("Newer", an empty middle one, and "Older") and their widths exist only inside the window's set-up. Code that builds a result list with no window, such as the command line, benches and tests, has no way to get the same columns. It has to copy the literals and widths, and those copies can drift from the window's. The columns should be defined once and be reachable without a window.

Today Form_Load writes "Newer", "" and "Older" as inline literals in three trap steps, 136, 138 and 140. It then sets the widths in steps 142 to 146 using kPathColumnWidth and kMiddleColumnWidth. Nothing outside that function can ask what the headers are. I'll move the headers into a header-visible constexpr array of string_view, so any caller can read them. Form_Load then refers to that array by index. Its step numbers and order stay exactly as they are, so the trap sequence and the restoreFolder steps that follow are untouched. Because addColumn takes a std::string, each entry needs an explicit conversion.

For callers with no window, I'll add a small function that adds all three columns with their widths in one go, using the overload of addColumn that takes a width. That overload probably needs checking on ResultList, or adding there. I'm not routing this through the trap steps, because a headless list has no trap and no window to fail. Tests should check that the headless columns have the same headers, in the same order, and the same widths as after Form_Load, including the empty middle header.